When a run's source or inline source cannot be fetched, the run still builds its book. Those pages read tables that may still hold rows from an earlier run, so they pass off stale data as current. The end of a run is also unclear. A cancelled run's stopped fetchers log their exit as errors. Nothing says whether the run was cancelled or failed, or which source failed. Wanted: no book from incomplete data, a clear last message for cancelled and for failed runs, and no error noise from fetchers the run stopped on purpose.

Today `sourcesFinished` computes `failed` from `failedSources` and `fetchFailures` and uses it only for `setDataStatus`. It then parses the book whenever one exists. `parseBook` only stops on `running`, so an inline source that fails mid-book leaves the pages it already built. `fetcherErrorLevel()` depends only on `running`. So a fetcher that the cancel stopped reports its exit as an Error once the run is no longer running. The run ends with a single "Template processing finished" info line either way.

I'll add a `dataMissing()` helper so `sourcesFinished` and `parseBook` share one test. If the run is still running but data is missing, `skipBook()` marks the book task skipped, sets `StatusAborted`, emits `finishedLoading` and releases the run database. `parseBook` also stops looping once data goes missing, then deletes the pages it built and marks the book failed. A new `reportRunEnd()` always sends the finished line. After an aborted run it adds either "was canceled" or a critical "failed" message naming the failed sources, or the first fetch failure. To tell these apart I need a `canceled` flag, set by the cancel path; the cancel code still needs a look for where to set it. `fetcherErrorLevel` takes the sender and returns Verbose when its shell has a stop requested. It seems better to ask the fetcher itself than to infer from run state, because a given-up run and a cancelled run both look the same through `running`. I'll also reword the `rowlessTables` comment to say the list is kept for runs from the cache.

Tests should pin down several things. A cancel must produce no Error or CriticalError messages, must end with the two info lines in order, and must leave the book task "Canceled". A failing fetcher must build no book, with the book status and the named source checked as test data. A rowless source should excuse only its own missing table.